When the game is uninstalled, its settings file disappears completely. The game's own preferences go with it: the screen size and the player's name that the game writes there. The uninstaller already offers to keep the score table. It should also ask, in a separate question, whether to keep the game's settings. If the user keeps them, the game's own lines stay and the installation's bookkeeping is dropped. The final message names the kept settings file alongside the scores and folder. A later installation and a full uninstallation then pick the file up again cleanly.

Today `perform_uninstall(plan, keep_scores)` has only one choice to make, the score table. The settings file is always deleted whole. The existing test for the keep-scores path confirms this: after uninstalling with the scores kept, it expects the settings file not to exist. That file holds two things. First come the game's own four lines, which the game rewrites as it is played (a resolution such as 1024 by 768 and a player name). After them comes the installation's list. Someone who keeps their scores so they can reinstall later loses their settings anyway, which is inconsistent.

I'll give `perform_uninstall` a second flag, `keep_settings`, next to `keep_scores`. I won't fold it into the scores decision. The window already asks about the scores on their own, and a player can reasonably want one without the other. So the window gets one more box after the scores question, starting "Ponechat nastavení hry" and naming the settings path. The final box moves from third to fourth place. The test helper `uninstall()` gains the parameter with a default of false, and I'll add a comment that everything goes unless asked otherwise. Every direct call in the tests gets an explicit `false`, so none of the existing expectations about a clean tree change.

When settings are kept, the file must not be left as it is. The installation's list has to go and the game's four lines must stay exactly as the game last wrote them. Otherwise the kept file would still describe the things the uninstall just removed. I want a kept file to look like a file the game wrote with no installation around it. The result must also report it: the "ODINSTALACE JE HOTOVA" text needs to name "soubor nastavení" followed by the path, just as it already names the score table and the folder.

The round trip matters. The test reinstalls into the same folder and then uninstalls with both flags false, and it expects the home tree to match the state before the first installation. So the next installation has to take up the kept settings file and write its list back after the game's lines. The following uninstall then has to treat the file as its own and remove it. I still need to check how `install` treats an existing settings file with the game's lines and no list. It probably rewrites the list and keeps the lines, but I'll confirm that rather than assume it.

Edge cases: the game's lines may have changed since installation. The test deliberately overwrites the first three before uninstalling, and keeping must preserve them rather than restore the installed defaults. When there is no record, the plan refuses and nothing is touched, whatever the flags are. The kill-at-any-point test passes false for both flags and must still end at the original tree.

The tests should pin down several things. The kept file's exact contents are the four game lines, with the fourth being the shortcut path, and nothing after them. The message names the settings path. The programs folder is still gone. A later install followed by a full uninstall returns the tree to its original state. On the window side, the question box has to appear with the settings path, and the kept-things text must follow the answers.